Every parameterised test suite in the board and window tests repeats the same boilerplate. Each one declares a class that derives from its fixture and from testing::WithParamInterface of its case struct, and then passes a lambda that turns info.param.name into the test name. The lambda's text is the same everywhere, with only the struct type changing. This duplication makes new table-driven tests tedious to write and easy to get subtly wrong. We want one shared way to declare a table test and name its cases, with test names staying as they are today.

Right now every table-driven suite, including ReportedInputsTest and DisconnectTest in the channel tests, declares its own empty class that combines a fixture such as ChannelsTest with testing::WithParamInterface<Case>. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda that takes a TestParamInfo<Case> and returns std::string(info.param.name). The only things that differ between suites are the fixture and the case type. Every case struct already starts with a const char* name, which is why the same lambda works for all of them.

I want a small shared header, table_test.h, with two pieces. The first is a template alias target, TableTest<Fixture, Case>, that does the fixture-plus-param mixing. Each suite then becomes a one-line using declaration. The second is a CaseName() functor with a templated call operator that accepts any TestParamInfo<T> and returns the param's name field. That lets the same expression replace every lambda without naming the type.

I could write a macro that declares the class and the instantiation together. I'd rather not, because the INSTANTIATE calls differ a lot in how their Values lists are laid out, and a macro would hide what gtest is doing.

One edge case is the test name itself. It must stay byte-for-byte the same, since filters and reports probably rely on it, so CaseName has to return exactly std::string(param.name) with no cleanup. Another is that gtest copies the name generator and calls it with a TestParamInfo, so CaseName must be copyable and generic. The same swap applies to the window, startup and bring-up suites. Each file needs the new include. The existing tests already pin the behaviour down: if every case still runs under its old name, the refactor is correct.